The sign-in benchmark reports its sign-in/PBKDF2 ratio from a single run of each benchmark. One noisy run can skew that ratio. It should instead come from medians of interleaved repetitions, five by default. Anyone passing --benchmark_repetitions should still be able to choose a different count.

Today main hands argc and argv straight to benchmark::Initialize. SignIn runs its fixed 10 iterations once, and so does OpenSslPbkdf2. RatioReporter then divides one measurement by the other. If the machine is busy during only one of the two, the ratio moves, and a single sample can't absorb that.

I'd rather not hardcode Repetitions(5) on each BENCHMARK. That wouldn't interleave the two benchmarks, and it's awkward to override. So I'm wrapping the arguments in bench::ArgsWithRepetitions with a default of 5, and it probably adds the repetition and interleaving flags only when the user hasn't supplied --benchmark_repetitions. Initialize may rewrite argc and argv, so the wrapper has to own storage that stays valid. The reporter also needs a look: it must take medians or aggregates rather than the last repetition. The header comment should say the ratio comes from medians of interleaved repetitions. A test should check that an explicit --benchmark_repetitions wins over the default and that a plain run still prints one ratio line.